The supervision pass can ask for a conference to be stopped, and the stop runs later on the message-queue thread. If the group is stopped and started again in that gap, the late stop ends the new conference. A pass-requested stop should end only the run the pass judged.

Today FSManager::postStopConference queues only the conference name and a reason. When the queue thread handles it, stopConference ends whatever conference currently has that name. Because the pass holds the conference lock, it cannot stop directly and has to queue, so there is a real window between the pass looking and the stop running. A restart in that window makes the name refer to a different run. The name alone cannot tell the two runs apart, so I'm adding a serial that identifies the run, carried in FSMSG, through postStopConference and onQueueMessage, down to FSGroupConferences::stopConference. That only ends the record if the serial matches. I'm defaulting serial to 0, meaning "whatever runs now", so manual and other callers behave as before. The environment callback and the test harness need the extra parameter too.

The header's lock-order comment also needs an update. Start and stop notices are now queued under the conference lock and delivered after the lock is released, so the observer lock is no longer taken while the conference lock is held. The test should stop and restart a group between the post and the queued stop, then check that the new run survives and that no stopped notice fires for it.